Calendar storage refusals ("The event does not exist.", "The meetings are not loaded.", and the other event checks), along with the dock title bar tooltips and the alert close button name, are still worded through Qt's tr(). A language chosen in the strings store therefore never reaches them. They should speak the chosen language like the rest of the toolkit.

In MeetingStorage, storeWrite refuses an update with tr("The event does not exist.") when rowOf finds no row. storeWrites refuses with tr("The meetings are not loaded.") when the dataset isn't open or there's no reader. The base EventStorage does the same for its own checks. These go through Qt translation, not the strings store, so setting an override there changes nothing the user sees. I'll give every such text an identity in a toolkit defaults table that the store registers at startup. Then MeetingStorage can use strings::text with calendarNoSuchEvent and calendarNotLoaded, the same identities EventStorage uses, so both storages word the same refusal alike. Errors that come from the dataset, such as lastError(), stay as they are.

The English defaults must match the old tr() texts exactly, so nothing changes for untranslated users. The %1 placeholder for the bad recurrence message still needs its arg call. A test should set an override, trigger a refusal, check that lastError() returns the overridden wording, and then restore the English text so other tests are unaffected.